Passing `--scl` together with a temperament or tonic option is rejected differently from every other conflicting option combination. It should be refused the same way as the rest: same exit status 2, same style of report. This keeps scripts and users seeing one consistent behaviour. A scale file already names every pitch itself.

Today the conflict is declared on the `--scl` option builder through `->excludes(temper)` and `->excludes(tonic_opt)`. CLI11 enforces that during its own parse, so the error probably goes through CLI11's error path, with its own wording and exit code. All the other mutual exclusions (list, `export_scl_opt` against `ins`/`outs`/`virt`) are checked afterwards in the chain of `refuse_with` calls, and that chain returns `{std::nullopt, 2}`. So `--scl` is the odd one out. Its rule is also split away from the rest, which makes it easy to miss.

I'll drop the two `excludes` calls and add `refuse_with(scl_opt, {temper, tonic_opt})` to the end of that chain, with a short comment explaining why. This keeps every conflict in one place and removes any dependence on declaration order. `--kbm` with `--scl` must stay allowed.

Tests should check that `--scl` plus the temperament option yields no command line and code 2, and the same for the tonic option. They should also check that `--scl` alone and `--scl` with `--kbm` still parse.